The window fixes some of its own background colours but leaves the text colours to the desktop theme. Under a dark theme this puts light text on light backgrounds, and under other themes dark text lands on dark ones. A field that has the focus also takes the theme's base colour instead of plain white. Some pairs are too faint even with no theme involved: grey text on silver for locked fields, pure red on silver, green marks on grey margins, and pale yellow names on mid grey. Every fixed background should carry a text colour that reads clearly, at a contrast of at least 4.5:1, whatever the theme.

Right now the main form copies the desktop palette and overrides only Window with silver. Any widget that inherits it picks up the theme's Text, Base, Button and Highlight colours, so a dark theme paints light text onto silver. Focused property fields and the comments memo read QGuiApplication's Base for their background, which is dark under such a theme. I want one palette that sets the whole classic scheme: black on silver, black on white fields, white on navy for a selection, black on pale yellow for tips, and dark grey for disabled text. The form sets it. The focus code then uses a fixed white instead of asking the theme.

Some fixed pairs also fall under 4.5:1. Text at 128 grey on 192 silver is too light, so locked fields and the disabled language code get a separate 64 grey. The shared grey moves to 112 so that white captions and pale yellow names stay readable on it. That also changes the language names' background, which used its own 128 grey. The name text stays pale yellow even when the combo is locked, because silver on grey would not read. The header marks use dark green instead of 128 green, the read-only marker uses a darker red, and a 224 margin grey is defined for the margins. Tests that hard-code 128 grey should compare against the named constants instead, so they check the new values.